The record table can say which record first holds a code, but not how many records hold it. It also gives no way to ask without first building the code index, which is a slow pass over the whole file. Callers that match list rows to records need both answers cheaply. When no index exists yet, they want to decline rather than pay for building one. The table tests should cover this.

Today findFirst checks the field and the key, then builds the index on first use, then returns the lowest holder's record number. It returns 0 both for "no holder" and for a failed read or build. The row-to-record matching needs the holder count too, and it needs to tell "none" apart from "couldn't read". So I'm moving that body into holdersOf. It returns an optional TextHolders with first and count. Invalid fields, non-text fields, unencodable text and over-width keys give {0, 0}. A failed build or failed search gives nothing. With build false and no index present, it also gives nothing. findFirst becomes a thin wrapper, so its results stay the same.

In the test helper, the scan no longer stops at the first match. It keeps going, counts every holder, and remembers the first. Since findFirst has just run, holdersOf with build false must already find the index. Its first must equal the scan's first, and its count must equal the number of holders, for every key. That includes keys never held and the empty string. Before any findFirst call, a freshly appended table must answer holdersOf with build false as nothing, which shows that no index is built without being asked for.